The main window has no menus. The only way to save settings and network files is to close the program. There is also no way from inside the program to export a commissioning record, give numbers to serial ports, open the log folder or see version and file locations. Operators need a File menu and a Help menu that do these things while the program keeps running.

Today the frmMain constructor sets up ZigBeeNet, registers the controls and the window with modMain, and then calls Form_Load. There is no menu bar. Form_Unload does two jobs at once. It writes MainLeft, MainTop, SerialPort, ShowSplash and LangID through SaveSetting, and then it shuts things down: it stops tmrNewDevice and tmrGenOper and closes the log window. A Save entry that keeps the program running cannot call Form_Unload. So I split the settings writes into a public SaveSettings, which only reads the state and therefore takes a const reference to g(). Form_Unload calls SaveSettings before its shutdown steps.

The menus go in their own unit as modMain::BuildMainMenu, and I call it in the constructor before Form_Load. Each entry is a separate routine so tests can drive it without clicking through a menu. SaveMenu calls SaveSettings. It saves the network files only when StartupDone is 1, as closing does, so an early save cannot overwrite files that have not been loaded yet. Tests should check that SaveMenu writes the same settings as closing, that it skips the network files before start-up has finished, and that the program keeps running afterwards. frmMain.h also needs the new declaration.